When a build opens, it skips any game whose relative name an earlier entry already has. To decide this it unpacks every entry and looks its name up again. On a large packed index that work grows with the collection and adds little. I want a cheap way to ask whether an entry repeats an earlier entry's name. It must give the same answer whether the index is packed or plain, and whether its names are indexed or not, including for entries appended later. The packed entry bytes are now held in fixed-size pages, so the tests should also cover entries that cross a page boundary.

Today openPhase skips game g when `index.find(index.entryCopy(g).textView(GameIndexEntry::kRelativeName)) != g`. That costs a full entryCopy for every game. On a packed index this means unpacking every entry just to read its name, and then a hash lookup on top. The answer it produces, whether an earlier number holds the same name, is something the index could know already. When names are indexed, each name passes through a hash insert anyway, at indexNames time or on append.

So I will put that work into one private helper, indexName. It hashes the name and asks names_ whether an existing number with that hash has the same name. The predicate unpacks only numbers under the same hash bits, which almost never differ, so collisions are handled without a general unpack. If such a number exists, the helper records n in repeats_, and then it inserts the hash. Numbers are always indexed in increasing order, both in indexNames and in append, which uses count() - 1. That keeps repeats_ ascending, so the query can be a binary_search. I prefer a sparse vector of numbers to a bool per entry because repeated names should be rare. Memory stays close to the existing names_ cost. When names are not indexed, the query falls back to the old find comparison, so a reader that only lists games pays nothing up front.

The state has to stay consistent. clear() and indexNames() must both empty repeats_ before rebuilding, or a rebuild would duplicate numbers and break the ordering. append after indexing must route through indexName so a later repeat is noted. The header comment should say the answer means find(name of n) is not n. openPhase then calls repeatsName(g) in place of the find expression.

Separately, PackedGameEntries now keeps its bytes in GrowingPages with a fixed 64 KiB page (1 << 16). An entry's packed bytes can then start in one page and end in the next. The existing round-trip test pushed the sample cases only twice, which probably never crosses a page boundary. I will raise this to 64 rounds and assert that heldBytes() exceeds two pages, so the unpack path really reads entries split across pages. I will also switch the loop counter to size_t to match.

The find test should run in both plain and packed mode, under SCOPED_TRACE so failures say which mode. For the starting names a.sgf, b.sgf, a.sgf, c/a.sgf, the repeat flags should be false, false, true, false both before and after indexNames. Here c/a.sgf must not count as a repeat of a.sgf. After appending d.sgf and a second b.sgf, find must still return the first number, and entry 5 must report a repeat. This pins down the appended-after-indexing path and the unindexed fallback, with each checked against the other.